When a CLAP host activates the plugin on a thread other than the JUCE message thread, the processor's sample rate and block size change while an open editor may be reading them on the message thread. That is a data race. Activation should update these settings without racing the editor.

Right now `ClapPluginInstance::activate` calls `setRateAndBufferSizeDetails`, `setNonRealtime` and `prepareToPlay` directly on whatever thread the host uses for activation. An open editor reads the sample rate on the message thread. So when the host activates from a different thread, those fields change under the editor with no synchronisation. I'll wrap the three calls in `callWithMessageThreadAccess`. It probably runs the lambda directly when we are already on the message thread, and otherwise takes the message manager lock or dispatches to it. I still need to check its semantics, in particular whether it blocks until done. `active = true` has to follow the call, so it must complete synchronously.

The lambda captures by reference, which is fine only if the call is synchronous. I'd rather not add a separate mutex around each processor field, because editor code across JUCE plugins reads them freely and won't take our lock. The lambda should not post back to the activating thread, or we risk a deadlock. A test should activate from a non-message thread while the message loop runs, and check that activation returns true and the processor reports the new sample rate and block size.